The native burn code refers to the Python functions it calls back into, and to itself in argument errors, by spelling each name as a string literal at every call site: "format_owner_burn", "owner_burn_from_row", "format_burn_snapshot", and so on, repeated across several files. One misspelling would quietly look up the wrong thing, and nothing keeps the copies in step. Looking up a dict member also hands back a borrowed handle that every caller must check and borrow by hand. Each name should be defined once, and a member lookup should return an owned value or clearly say "absent".

Today format_burn_alert and format_burn_snapshot build their ArgCheck from a literal function name. display_rate and the snapshot loop pass literals to py::call_late_bound for format_owner_burn and owner_burn_from_row. The monitor, taostats and telegram code repeat the same strings, including in py::is_own checks. The literal given to is_own("owner_burn_from_row") in one file has to match the one given to call_late_bound in another, and nothing enforces that. I'll put the names in one shared header and have every site refer to the named constant. A typo then becomes a compile error, not a lookup that misses.

py::member changes alongside: instead of a bare nb::handle that is invalid when the key is missing, it returns std::optional<nb::object>. Callers currently write the is_valid check and nb::borrow themselves, and forgetting the borrow would keep a handle with no reference of its own. With an optional holding an owned object, absence is explicit and the reference is already held. I prefer this to keeping the handle and adding a borrowing helper, because the type itself rules out the mistake.

In format_burn_snapshot the two lookups must keep their different meanings of "absent". The first loop collects sort keys and stores an empty nb::object for a row without netuid, which order_of probably treats as missing. The second loop prints and falls back to None, so such a row renders as SNNone, as the comment says. I'll write these as value_or(nb::object()) and value_or(nb::none()) so the distinction stays visible. Elsewhere the pattern becomes "failure && truth(*failure)" and "!id || id->is_none()". That keeps the absent, None and falsy cases behaving as before. The taostats message for with_retries now takes its name through a %s format argument.

Tests should pin down three things. A snapshot row missing netuid still prints SNNone and sorts as before. A row with an explicit None netuid is handled as it is now. Argument type errors still name the right function. The monitor's is_own gating should also still choose scanned rows only when all three functions are the package's own.